Two cancellation tests each build a 200 MiB source file with their own copy of the same write loop. The duplication makes the intent harder to read and invites drift. Tests that need a slow, large copy should have one shared, reliable way to create that file.

Right now CancelBreaksOffABigFileAndKeepsWhatTheTargetHeld opens a QFile and writes a 1 MiB block of 'b' in a loop until it reaches 200 MiB, asserting each write. TransferJob's CancelWithinALargeFileKeepsTheOlderFile has the same block inline. The helper belongs on TestDir next to createFile. It should create parent directories, write a mebibyte at a time and return the full path. It should also trim the final chunk with std::min, so sizes that are not a whole number of mebibytes come out exact.

ASSERT_* cannot be used inside a function that returns a QString. So the helper reports through EXPECT_TRUE on open and ADD_FAILURE on a short write, then stops writing. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. Because those failures are non-fatal, that wrap probably does not stop the test. That needs a look. The test should still check that the target's older content survives cancellation.